Opening or closing the statistics panel leaves the main window the wrong height. Opening it should make the window taller by exactly the panel's height, and closing it should bring the window back to its earlier height, so that the rest of the layout stays where it was.

Right now ShowStatistics works out the change in height and raises the minimum height by that amount. It then shows or hides the panel and resizes the window to its current height plus the change. The trouble is that height() is read after setMinimumSize has already run. When opening, a larger minimum can make Qt grow the window on its own, so height() already includes some or all of the extra height, and adding the change again makes the window too tall. The fix is to record the new target height before touching the minimum, then resize to that stored value. I prefer this to dropping the minimum adjustment, because the minimum should still track the panel so the user cannot shrink the window over it.

The closing direction also has to be right. There the minimum drops first, which does not move the window, and the stored target brings it back down by the same amount. A test should open the panel and check that the window height equals the old height plus the panel's height and that the chart geometry is unchanged. It should then close the panel and check that the height returns exactly to where it started.